When a gesture file has a number too large to read, the refusal today only names the line and does not say the number is too big. A very long bad line is also echoed whole into the message. Both should be clearer: an overflowing number should be reported as too big, and a long line should be cut short in the message so it stays readable.

Right now the gesture tests only check that a malformed line's refusal mentions "line 1", "negative" or "comes before". An out-of-range value like 99999999999 falls into the same generic failure as "0 x 2", so the user can't tell an overflow from a typo. I want the parser to single out an integer that does not fit and say exactly "gesture line 1: the number '99999999999' is too big". For other malformed lines, the message "expected three integers 't_ms x y', found '…'" should quote at most the first 80 characters, followed by "...". This matches how the render options now cut a long engine name and flag a too-big --duration.

The tests should pin both strings exactly. For the overflow, the message must quote the offending token, not the whole line. For the long line, I use "0 1 2 " plus 300 'z' characters: three valid integers followed by junk, so it is refused as a format error rather than a number error. The quote should be its first 80 characters with "..." after them. The existing checks for the other refusals should stay as they are. Shorter lines should probably be quoted in full without "...", but that still needs a look in the parser.